Saving a document today overwrites the existing file, and nothing records what was there before. The old file's content should be kept, for example in a run journal, just before a save changes it. That way an editor save or a batch run can be undone afterwards. If the old file cannot be kept, the save should not happen.

SaveDocumentText converts the text to the file's line-break style when the style is CRLF or CR. Otherwise it passes the LF bytes straight through. Either way it calls WriteFileSafely with only the path, bytes and flush mode. WriteFileSafely is now gaining an optional IKeepOldFile* that is told just before an existing file is replaced or rewritten in place. So this wrapper has to take the same pointer and hand it on in both branches. Otherwise the main form's save, which now passes RunJournal.get(), could never reach the journal.

I am adding the parameter last, with a nullptr default declared in the header. That way existing callers, such as the batch transform, keep compiling and behave as before. Nothing else in the wrapper changes: the no-copy path for LF stays.

A test should check two things. With a keeper present, KeepOld is called exactly once for an existing file, with the bytes that are actually written (so after CRLF conversion). A keeper's refusal should leave the file untouched. With no keeper, the save should be unchanged.